Importing large MAS scene files is slow and uses memory badly. Every mesh block states how many vertices, faces and texture vertices it holds, but the importer ignores those counts and grows its lists and the mesh's arrays one entry at a time while reading. The declared counts should be used to set aside room in advance. A count that is wrong, missing, negative or absurdly large must not change the imported result or cause a huge allocation. Any object, including ones with several mesh blocks or mesh animation frames, must come out exactly as it does today.

In ParseMesh only some keywords are handled: *TIMEVALUE, the list blocks such as *MESH_VERTEX_LIST, and the rest. The count lines *MESH_NUMVERTEX, *MESH_NUMFACES and *MESH_NUMTVERTEX are read past without being used. So mNormals, mFaces and mTexCoords all start empty and grow as entries arrive, and so do the mesh node's vertex tracks and the mesh's own arrays. FinishMesh also pushes one face-track key and vertex triple per face into the node's Anx_FaceTracks without reserving space first. On big files this means many reallocations and copies, and probably much of the import time.

I can't trust the counts, because the file may state anything. A small Reservation helper turns a declared count into a size to reserve: zero for a non-positive count, otherwise the count capped at a limit. For vertices the limit is 65536, since indices are 16 bits and no mesh can hold more. For faces and texture vertices I use a generous cap of 1 << 20. A count that is too large then only means a bounded reservation, and a count that is too small only means the lists grow as they do now. If ReadInt fails, nothing happens.

Vertices need more than one reserve, so I put them in ReserveVertices. It always reserves mNormals. Then it returns early during a mesh animation, because those frames only add keys to tracks the mesh already made. It also returns early for a count of zero. Otherwise it uses dynamic_cast to get the top of mNodeStack as an Anx_MeshNode, since that node may not be a mesh node, and reserves its vertex tracks. It preallocates the mesh itself only when the mesh is still empty and is not the one recorded in mVerticesReserved. That stops a second mesh block of the same object from preallocating again. It probably also stops a repeated count line from doing so before any vertices land, if PreallocVertices leaves the vertex count at zero; I need to check what PreallocVertices and PreallocFaces actually do in Kel_Mesh.

In FinishMesh the face count is known exactly as mFaces.size(), so I reserve the face tracks directly to that size. I call PreallocFaces under the same once-per-mesh rules, recorded in mFacesReserved, plus a check that the size fits in an int. The header needs the two new pointer members, initialised to nullptr, and the ReserveVertices declaration, which takes a std::size_t. The .cpp needs <algorithm> for std::min and <climits> for INT_MAX.

The test should show that the declared counts change nothing except the memory reserved. It builds one object with two mesh blocks and a mesh animation frame, once with no counts as the reference and once with each kind of count: correct, too small, too large, beyond 65536, the largest int, negative, and not a number. It dumps the vertices, normals, UVs, indices, vertex tracks and face entries as text and compares them with the reference. It should also assert the reference's totals of 6 vertices and 9 indices.